When the help viewer is open, keys typed into it are still treated as the main window's shortcuts. Pressing Del in the help window, for example, acts as the main window's Delete command and asks to delete the selected list items. Keys typed into another window on the same thread should belong to that window. Only the main window and its child controls should turn keys into commands. The hook that lets the program look at messages before translation must still see every message first, whichever window it is for.

The message loop takes a keyboard accelerator table bound to the main window. It probably calls TranslateAccelerator with that window's handle for every message it pulls. TranslateAccelerator sends the resulting WM_COMMAND to the window it is given, not to the window the key was typed into. So a key posted to a separate top-level window on the same thread, such as the help viewer, still becomes a main-window command. That is how Del in help can lead to the delete confirmation.

The fix belongs in the loop itself. Before translating, it should check that the message's target is the main window or one of its descendants, probably with IsChild. Keys for any other window then go straight to TranslateMessage and DispatchMessage. I prefer this to checking which window is in the foreground: the message's own hwnd says exactly where the key went, and it works even for posted messages that never pass through focus. The pre-translator must keep its place ahead of this check. It sees every message, and if it returns true the message is consumed before any accelerator lookup.

For the unit test I want one existing key table shared by two tests. Today the commander struct, the command table and the key table are declared inside AcceleratorsBecomeCommandsFromTheKeyboard. I move them into an anonymous namespace as KeyCommander, KeyCommands and Keys. I also add F2 to the keys, mapped to the same Help command, so one key can exercise the pre-translator. The first test then just builds its VectorExec and AcceleratorTable from those shared tables, and its expectations stay as they are. I keep the pre-translator lambda capture-free and record what it takes in a namespace-level vector, cleared at the start of the test. That way it works whatever callable form setPreTranslator stores; I still need to check its signature.

The new test creates a second top-level TestWindow with its own ActionController, plus a child button of the main window. It posts four messages in order:
- F1 to the other window, which must not raise a command;
- F2 to the main window, which the pre-translator takes, so it too raises no command;
- F1 to the child button, which must raise exactly one command;
- a Trigger message, whose handler posts quit.

Posted messages keep their order, so the quit arrives after the three keys have been handled. The test expects run to return 0, the command count to be 1, and keysTaken to be exactly {VK_F2}.

Those three keys cover the edge cases: a foreign window, the main window itself with a consumed key, and a descendant. A key that the pre-translator declines but that targets the main window is already covered by the first test. The lParam values carry plausible scan codes, so that TranslateAccelerator sees a realistic key-down.

At the application level, a matching test in the main-window suite opens help with F1 and posts Del to the help window. It expects no confirmation box and the row count unchanged. It then posts Del to the list and expects the delete confirmation. That pins the user-visible behaviour on top of the loop-level rule.